The lexer header and the files around it have drifted out of the project's usual formatting. The TokenCode enum packs many enumerators onto each line. The comment on Token's aux field pushes its line well past the width the rest of the code keeps to. The lexer, parser, atom table and interpreter sources have the same kind of long lines and one-line blocks. I want these files reformatted to match the house style so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

The header's TokenCode enum starts at T_ID = 256 and relies on implicit increments after that. T_INT, T_FLOAT and the rest of the T_ codes, then the R_ reserved-word codes, are written several to a line. The trailing comment on Token::aux, which documents what aux holds for T_ID, T_STR, T_INT and T_FLOAT, makes that line too long. The project's formatter wants one enumerator per line and wraps overlong declarations. So the fix is to run the formatter, not to rearrange things by hand. Running it over the lexer, parser, atom and interpreter sources together keeps the whole tree consistent in one pass.

The risk that matters is any change in enum values. Every enumerator after T_ID depends on its position, and the lexer's reserved-word table and the parser's switch cases compare against these codes. So I am only changing whitespace. The order stays exactly T_ID, T_INT, … R_NEW, with no enumerator added or dropped and the trailing comma kept. The formatter wraps the aux comment by splitting the initializer, so the default becomes "aux =" with "0;" and the comment on the following line. It looks odd, but the value stays 0. I accept that instead of rewording the comment, so the text is not edited.

Nothing else needs to change, because every edit is layout only. One layout change that also touches control flow is in the lexer's operator switch, where the nested if/else blocks get expanded. I'll check that the braces still group the way they did. A test should confirm that lexing and parsing produce identical token streams and results before and after. Reserved words should still map to the same R_ codes, and operators such as >>> and !== should still lex to T_RSHIFTU and T_NTE.